When exporting a bill of materials, or saving the PDF after printing, a failed write can show the user a wrong reason. The error dialog and the log entry depend on errno being read after the write call returns, and on a separate check for whether the file already existed, made before the write. Both can give the wrong answer by the time the message is built. Failures should report the actual system error from the write, along with whether the target existed and whether it was damaged, in both the dialog and the error log.

Right now `BomCommands::WriteFile` stats the path first to learn whether the target existed. It then zeroes errno, calls `WriteWholeFile`, and if `written.written` is false, passes the ambient errno, the earlier existence flag and `targetDamaged` to `ReportWriteFailure`. That function puts the number back into errno so that `REPORT_ERROR` can pick it up, then builds the dialog text with `SaveFailureText`. The errno read happens after the whole write routine has returned, including any cleanup it does after the failing call. That cleanup can overwrite the value. The existence check is also a separate stat made before the write, so it describes the file at an earlier moment, not what the writer found.

The writer itself knows all three facts at the moment of failure. So I want `WriteWholeFile` to hand them back in its result, a `FileWriteResult`. Its fields are `systemError`, `written` and the damage/existence facts, and it tests false on failure. The header declaring `ReportWriteFailure` then includes the text-file header and takes that result instead of three loose values. I could keep saving errno more carefully on the caller side, but that would still leave every caller guessing at state the writer already holds. The selection-file code is moving the same way, carrying the error inside the returned result.

In `ReportWriteFailure` I stop writing to errno at all. I log with `REPORT_SYSTEM_ERROR`, giving it the error number explicitly, and build the dialog text with `FileWriteFailureText(failed)`. With that, the local `Exists` helper, the `<sys/stat.h>` include and the `SaveFailure.h` include have no users left, so they go.

Two callers never reach `WriteWholeFile`. One is workbook generation in `WorkbookBytes`, which goes through a temporary folder. The other is the print step in `Print`. Both pass only `{.systemError = errno}`. They used to pass `false, false` for existed and damaged, so the other fields should probably default to the same meaning; I need to check that in the struct. `WorkbookBytes` already zeroes errno before its calls, so that value is the best available. In `Print` the errno comes from whatever the paint callback left behind, which is no worse than before. `WriteFile` still returns `written.written`, so its callers are unaffected.

The existing data-file test that overwrites an existing export on a "full disk" under a file size limit now holds its result in the new type. It should check that the failure carries a nonzero system error from the write itself. It should also check that the target is reported as existing and whether it was damaged, so the dialog text can no longer drift from what actually happened. Anything else that still names `WholeFileWrite` or `SaveFailureText` needs a look.